The status only reports a path speed while a plain time-based line is running. Arcs, lines that follow the spindle (feed per revolution, threads) and shuttle pieces all report zero, so the feed shown to the operator drops to nothing exactly when the machine is cutting. The existing line value also ignores the spindle ratio and can come out negative. I want the running motion piece's real path speed in steps per second for every kind of line and arc, and zero only when the piece is actually standing still. The feed on the link should then match what the machine is really doing.

Today `updateStatus` sets `pathSpeed_steps_s` to zero. It overwrites that only for an active `kSegLine`, using (v + 2·a·elapsed)·200000, where v and a sit at float words 2n+2 and 2n+3. That value is the parameter rate per time unit, converted with the 200000 ticks per second implied by the 5e-6 s per tick in the dwell line. It does not multiply by `ratio_`, so it is only correct at a ratio of one. It also keeps the sign of v + 2at.

I will move the computation into a const helper, `pathSpeedPerTick`, which returns steps per tick; `updateStatus` then scales it by 200000. The helper needs the time units per tick for the piece. For time-based types that is `ratio_`. For spindle-following types (`type >= kSegSpindleLine`) it is `encoderCountsPerTick()`. A spindle piece gives zero when there is no encoder, or when its `kSpeedLimit` word holds it back. The hold test copies the condition I believe `advanceMotion` uses: limit nonzero and 1.1·limit ≤ the speed word with its low bit masked. I should check that against `advanceMotion` so the two don't drift apart. Types above `kSegShuttleArc` are not motion pieces and give zero. This relies on the segment type numbering keeping lines and arcs contiguous below that value, which is worth confirming.

For the three line types, the speed is |v + 2at| times the units per tick. For arcs the parameter is the angle in quarter turns, with rate and acceleration at words k+7 and k+8 (k = `arcAxes()`). The planar distance per quarter turn is |radius at k+5|·π/2. With more than two axes the helix advance at k+4 adds in, so the speed is |rate|·hypot(planar, helix)·units. Taking the absolute value matters because the arc angle and line parameter can run either way. The dwell logic stays as it is and still keys on v and a being zero.

Elsewhere, the header comment on `pathSpeed_steps_s` needs updating and the helper needs declaring. The status message's feed field drops its ×60, because the link's feed unit is per second. Tests should pin a constant-speed line at a ratio other than one, a decelerating line, a negative rate giving a positive speed, a planar and a helical arc, a spindle line with no encoder, and a piece held by its speed limit.